Running fernbeacon with no arguments only prints the usage text, so the tray menu for tracking claude sessions can't be started from the command line. Running the bare command should start the tray. Where no graphical session exists, it should fail with a one-line message that points to `fernbeacon list`. The help text should also mention this default.

Today parseArguments returns ShowHelp when the argument list is empty, and run prints helpText for that case. The subcommands list, focus and open, plus --help and --version, cover everything else. There is no way to reach the tray, so the bare invocation is the natural place for it. Help stays reachable through -h, --help and help. I'll add a StartTray alternative to the CliCommand variant and return it for empty arguments. I'll dispatch it in run's std::visit to a runTray(err) function that lives in a new tray application unit. Putting the branch in the variant keeps parsing pure and testable, instead of special-casing the empty list inside run.

helpText gets a bare "Usage: fernbeacon" line and a sentence saying that, without a command, it shows sessions in a tray menu. runTray has to handle a missing display. It should print one line on err mentioning 'fernbeacon list' and return 1 before a QApplication is constructed. Tests should pin several things: parse of empty arguments yields StartTray; running the binary with DISPLAY and WAYLAND_DISPLAY unset exits with status 1; and its output is exactly one line containing "fernbeacon list". The existing CommandsAndOptions expectation for empty arguments needs to change from ShowHelp to StartTray.